Each skinned window (main form, equalizer, playlist) carries its own copy of the same show and close handling: redraw the face when the program shows it, run the form's close work, accept the close. Any new skinned window must copy this again, and the copies can drift. The behaviour should live once and apply to every skinned window.

Today TMainForm, TEQForm and TPlayListForm each override showEvent and closeEvent. The EQ and playlist versions skip spontaneous shows and otherwise call FormPaint when the bitmaps are loaded. TMainForm's version does the same but first runs its FormShow inside guarded. All three closeEvents call FormClose and accept, and the main form then quits the application. FormClose is a plain non-virtual method on each form, and FormShow on the main form, so the base class cannot reach them. I'll give SkinnedWindow virtual FormClose (public, next to FormPaint) and FormShow (protected), both empty by default. The base showEvent will follow the main form's order, calling guarded FormShow and then FormPaint when m_bitmaps is loaded. The base closeEvent will call FormClose and accept.

The forms then mark FormClose (and the main form FormShow) as override and drop their event handlers and the QShowEvent and QCloseEvent includes. TMainForm keeps closeEvent only to call the base and then QCoreApplication::quit. The base needs the includes for QShowEvent and QCloseEvent and probably the header that supplies guarded. It's worth confirming that guarded is reachable from SkinnedWindow. Tests should check that a spontaneous show neither repaints nor calls FormShow, that a show before the skin loads skips the paint, and that closing the main window still ends the program after FormClose has run.